Converting text to and from a named encoding currently lives in the network layer, in a body-encoding helper. Other parts of the program that need the same conversion would have to depend on networking code to get it. The conversion should be a general base text facility, alongside the existing ANSI code-page conversion, with the same behaviour as today.

Today BodyBytes turns a message's In_nr into bytes with EncodeText from the net layer's body-encoding header. When m.Encoding is empty it falls back to base::ToAnsi, and when encoding fails it reports an error and falls back to base::ToAnsi. The HTTP answer decoder also uses that header's DecodeText and IsUtf8Name. Meanwhile base::codepage already wraps iconv in a Converter for ToAnsi and FromAnsi. So the named-encoding conversion belongs next to it rather than in a second, net-only copy. I'm moving EncodeText, DecodeText and IsUtf8Name into mbtq::base and calling them with the base:: qualifier here, and in the answer decoder. The net header include goes away, and codepage.h is already included.

To share the Converter, its Run has to be able to give up. A skip that returns 0 makes it return false with errno kept, which encoding needs so it can fail cleanly instead of writing '?'. Decoding replaces each bad byte with U+FFFD. The existing body-encoding tests move to base under a new name and should still pass unchanged. They cover two things: text either goes out in the named encoding or not at all, and bad bytes in answers are replaced when read.